The spreadsheet export can only be fed from a vector of string rows, so any caller that reads records out of a file has to build that whole nested structure first. We want the export to also accept the grid of cells we read records into, so it can be produced straight from file data. Rows already read before a read failure must still be kept and exported. The bytes written for the existing vector-of-rows input must stay exactly the same.

Today `spreadsheetFile` takes `std::vector<std::vector<std::string>>`. It reserves space from the row count, writes the header and the column header row, then writes one `<td>` per column for each row. It converts each cell with `toCp1252(trimControl(...))` and leaves the cell empty when a row is shorter than `columns.size()`. I want the main overload to take an `ExportGrid` instead. It is sized by column count, so every cell exists and the per-row bounds check goes away. The writer calls `grid.cell(row, k)` and passes it through `trimControl` before escaping. The grid cells are expected to be already in cp1252, so the writer no longer converts them.

I keep the vector overload as a thin adapter rather than deleting it, so existing callers and the `exactBytes` test keep working. It builds an `ExportGrid(columns.size())`, resizes it to the row count, and calls `setCell` with `toCp1252` applied for each cell up to the shorter of the row length and the column count. Unset cells should come out empty, as missing cells did before, and extra cells are still dropped. One difference: the conversion now happens before `trimControl` rather than after, and I should check that this gives the same bytes for control characters. The test's inline expected-file builder moves into a shared support helper. New tests should build a grid from a file and confirm that rows read before a failure are kept.